The little-endian packing code for depth records is more verbose than it needs to be. It has a one-off 16-bit helper used only for the header, masks bytes that the narrowing cast already truncates, and spells out each byte and each accelerometer axis by hand. I want these write and read helpers made shorter and more uniform while keeping every byte on disk exactly the same. Existing recordings must keep loading, and files written afterwards must match ones written today, including the header keeping only the low 16 bits of each size.

Right now `writeDepthRecordHeader` fills a four-byte buffer through `putUint16`, which casts width and height to `uint32_t` and masks the low and next byte. `putFloat` copies the float's bits into a `uint32_t` and stores four bytes with `& 0xFF`. `floatAt` rebuilds the word with one long OR expression. `writeDepthRecord` calls `putFloat` three times with offsets 0, 4 and 8, writes the prefix, returns true early when `sampleCount` is 0, and otherwise checks the sample `fwrite`. All of this is correct. It is just repetitive, and the masks do nothing because the conversion to `uint8_t` is already modular.

I could keep `putUint16` and add a matching reader, but it has a single caller. So I'll build the header buffer directly as a const initializer of four narrowed bytes: width, width >> 8, height, height >> 8. That puts the layout right next to the comment that describes it. In `putFloat` I drop the redundant mask. `floatAt` becomes a loop that ORs each byte shifted by 8*i, which mirrors the writer. The three accelerometer calls become a loop over a small local array at offset 4*i. The two sample returns fold into one short-circuit expression, so `fwrite` is still skipped entirely when `sampleCount` is 0. The sample write itself stays as it is.

Edge cases need a closer look, because the output has to stay byte-identical. Shifting a signed `int` right instead of a converted `uint32_t` gives the same bits 8–15 for non-negative values. For negative sizes it also matches on the usual two's-complement arithmetic-shift targets. Sizes above 65535 still keep only their low 16 bits, as the comment promises. In `floatAt`, every shift happens on a `uint32_t` and the largest is 24, so nothing overflows. The `memcpy` round-trip keeps exact bit patterns, including negative zero and NaN payloads. Other files that read or write this format probably need no change, since the byte layout and function signatures are untouched, but the callers are worth a quick check.

Tests should pin down the exact encoding. The header bytes for something like 640×480 should be checked literally, and a size above 65535 should show it is truncated to its low 16 bits. A write then read of the accelerometer prefix should return bit-identical floats for ordinary values, negative zero, and a NaN. A record with `sampleCount` 0 should write only the prefix and return true. A stream that refuses writes should make both writers return false.